The monitor can show figures that no hardware actually reports. Examples are a core at −273.15 °C from an unconnected sensor input, a GPU at 100.5% load or with impossible memory, and a load average of infinity or one below zero. Such readings from files or from a remote exporter should never reach the published snapshot. Whatever is left should at least be possible, so the CPU temperature comes from a real core.

Today the snapshot is stored as each source hands it over. The only guard on load averages sits in the /proc/loadavg parser, which rejects negatives and "inf". Temperatures and GPU figures have no checks at all, so an exporter or a sysfs file can push absurd values straight to the display. The single place every source passes through is SystemMonitor::publish, so I want to filter there with one function, dropImplausibleFigures, in its own header. I do not want to add checks to each reader. The parser can then go back to plain parsing, and the fuzzer can check the load average after the filter runs.

The edge cases are NaN, infinities, the largest 64-bit millidegree value, and a critical threshold that is absurd while the reading itself is fine. In that last case only the threshold is dropped and the sensor stays. A bad GPU loses its implausible fields but stays in the list. Any one bad load figure drops the whole triple. The tests should pin exact boundaries such as 200 °C kept and 200.5 °C dropped. I will also add a benchmark, because this filter runs on every refresh, with a many-core server of 64 sensors as the realistic worst case.